Importing a parameter file from the tool page sends it to the controller as soon as the file reads cleanly. The user never sees what will change and has no chance to back out. Before anything is written, the user should see how the file's values differ from what the controller holds, and be able to cancel so that nothing is sent. The tool page should also gain a History button that opens the recorded parameter history. That button should stay disabled when no history recorder is available.

Today importParameters reads the file through ParameterFile::read. When the status is Ok, it passes the loaded block straight to commrt->setParameters and emits configurationLoaded if the write is accepted. A file that differs a lot from the controller, or that the user picked by mistake, overwrites the live block with no confirmation. My fix is to build a ParameterDiffDialog right after a successful read. It compares gimbalParam, labelled "Controller", with the loaded block, labelled "File", and its prompt names the file with native separators. If exec() returns anything but Accepted, the function returns false and never calls setParameters. I am not adding a separate yes/no question because a plain confirmation would not show what changes, and the diff is the real point. I am also leaving the failure path alone, since describeReadFailure already covers it.

For history, the page needs a setHistory(HistoryRecorder*) that mainWidget calls once its recorder exists. The button starts disabled in the constructor and is enabled only if a non-null recorder arrives. onHistory returns early when there is no recorder. It creates one HistoryWindow, held in a QPointer with WA_DeleteOnClose, so a closed window comes back as null and is rebuilt next time. After that it shows, raises and activates the window. The header needs forward declarations, the QPointer member and the slot, and the .ui file probably needs a pushButtonHistory.

The existing export-then-import test now has to answer the preview with its OK button and check that the preview was shown. A new test should import a file with changed fields, cancel the preview, and check that no frame reaches the simulator, configurationLoaded is not emitted, and gimbalParam is unchanged.